When a client floods the bridge with the same request, such as a stop sent over and over, each answer writes its own "request …" line to the journal, and the log gets buried. Repeats of one request should cost at most about a line a second. That line should say how many calls it stood for, so nothing is lost. Counts still pending must still appear when the bridge stops taking requests or finishes.

Today PumpBridge::result emits logged() directly with a "request %1 \"%2\": %3" line for every answer. A client that repeats a stop gets one journal line per call, with no limit. I want a small collapsing logger for this. It passes the first line through, swallows identical repeats inside a second, and then reports them with a "(N more in the last second)" suffix. I'd rather build it as a reusable RepeatedLine in platform than add ad-hoc counters inside PumpBridge. The bridge then holds one member, requestLog, whose sink simply emits logged(), and result() calls add() instead of emitting.

The edge case is shutdown. Counts still held would vanish. So stopTakingRequests() and finish() both flush while the session still passes lines on. The test should fire 40 stops and terminate the bridge. It should check that the counts in the logged lines add up to exactly 40 and that only a handful of lines appear.